Reads judged from the server's printed analysis declare their cursor from plain text, so the server plans it, and runs whatever it folds, before we can confirm the declaration names what was judged. The declaration should be analysed and checked first, and run only afterwards.

The processor is moving to prepare the cursor's DECLARE under a fixed name with PQsendPrepare. It then collects the result, checks the printed trees against the judged objects, and only then executes that prepared statement. This forwarding layer already passes through PQsendPrepare, PQsendDescribePrepared and PQsendQuery, but it has nothing to execute a prepared statement. So I need PQsendQueryPrepared forwarded with the same MORVANE_LIBPQ_FORWARD pattern: all seven parameters in libpq's order and a fallback value of 0, like its neighbours. For libpq's send functions, 0 means failure.

I could issue an "EXECUTE" of the name as text through the simple path instead. Using the protocol call keeps execution beside the prepare and probably spares another parse, so I prefer it. A test should pin down that every argument reaches libpq unchanged and in order, and that the fallback returns 0, which callers treat as an error. The read path should execute the prepared declaration only after the name check passes.